Callers that read many lines of one owner, such as arguments or operands, must go through runOnce() for every value line. That includes plain names, literals and fields. They pay for a variable each time and look up the scene again for each one. We want a cheap way to get what runOnce() would give for lines that need no run.

Today runOnce(current, params) is the single way to get a line's value without running it twice. It hands back a CMC_Variable*, even for a bare number literal. Callers that walk many lines of one owner probably end up building or fetching a variable for each literal, and each call probably looks up getScene() again. I want a query that answers "is this a value line, and what is it" without running anything. It should take the scene from the caller, so that a caller walking many lines fetches it once.

I'm filling in a small struct through an out pointer rather than returning a CMC_Variable*. That way a number literal comes back as a raw int32_t (number 1) or double (number 2) with no variable to allocate. There is an edge case: a literal whose text is also the name of a value now in scope must resolve to that value, not the number. The function returns false whenever the line has to run, and the caller then falls back to runOnce(). Tests should cover a name, a field, a whole and a real literal, a literal shadowed by a value of that name, and a line that needs running.